Playing a station quietly disturbs the station and country tables. To find the country's flag, the player temporarily refilters the countries table. To save a stream's type, bit rate, sample rate and channels, it refilters and re-sorts the stations table, edits it, and then tries to put things back. While this happens, the station list can jump, lose its position or its filter, and collide with an edit the user has open.

Lookups and stream-info updates should leave the browsing state of both tables alone. A station the user is currently editing should not be overwritten.

Today the player works through the tables' cursors for everything. `LoadCurrentStation` reads whichever stations record is current via `FieldText`, so the player depends on the grid's position at the moment it is called. `ShowPictures` saves the countries filter, sets a `Name = '…'` filter built with a local `Quoted` helper, reads the first record and restores the filter. `StoreStreamInfo` is heavier. It suspends display and saves the index name, filter and `RecNo`. It filters on `lower(radio)`, then calls `Edit`, four `SetFieldText` calls and `Post`, or `Cancel` on failure. Afterwards it restores index and filter, calls `First` and `SetRecNo`, and resumes display.

The cause is that these tables are shared with the browser window, and the cursor, filter and index are user-visible state. Restoring by record number after a refilter can land on a different row than the one the user had. The stream-info path also does not check whether the table is already in edit or insert mode. The user could have a record open in the editor when a stream starts, and an `Edit`/`Cancel` cycle on the shared cursor would interfere with that pending edit.

I want to stop treating the table as a cursor here and address rows directly. The table can offer a const `FindRow(field, value, case sensitivity)` that scans stored rows, and a `RowText(row, field)`. It can also offer an `UpdateRow(row, field/value pairs)` that converts text the same way `SetFieldText` does. So I factor that conversion into `CellFromText` rather than duplicating width truncation, XML-safe text and integer parsing.

With that in place, `ShowPictures` becomes a single lookup. It honours the table's `IgnoreCase()`, since the old filter's case behaviour came from the table. `StoreStreamInfo` bails out unless the table is in `Browse` state and matches the radio name case-insensitively, which replaces `lower(radio)`. It keeps trimming `BitRate` and still reports a failed result through `ErrorBox`. `LoadCurrentStation` should take the station's data as a record from its caller instead of reading the cursor. Every caller then needs to pass the record it means to play; I still need to check where those calls come from.

There are some edge cases. Quoting disappears because nothing is parsed, so names with apostrophes now just work. `FindRow` returns the first match in storage order, which may differ from the old "first in current index order" when names are duplicated. That is probably acceptable, but I should note it. A missing cell compares as empty text, so an empty country would match a countries row whose Name is empty. That is worth checking against real data. Integer columns compare as their decimal text. If the user is editing, the stream info is simply not saved for that play.

Tests should cover several things:
- After `StoreStreamInfo`, the stations table keeps its filter, index and current record, and the four fields are updated on the right row, matched regardless of case.
- Nothing is written while the table is in edit or insert state.
- Each field is converted just as `SetFieldText` converts it, including truncation to width.
- A name containing an apostrophe finds its flag.
- Country matching respects `IgnoreCase`.
- A failing update emits `ErrorBox`.